Job kinds are plain int constants today, so a SearchContext, the driver's file jobs and the status text all accept any integer, and a stray number compiles without complaint. The kinds should be a distinct type that callers cannot confuse with other integers. The design's numbering of 1, 2 and 3 should stay.

Right now kJobSearch, kJobResultsFile and kJobExport are inline int constants. SearchContext takes an int kind and stores it as int. SearchDriver's makeContext, startFileJob and pendingFileJobs_ pass those ints around, and runningStateText switches on them. Nothing stops a mode value, such as a SearchMode, or a literal from going where a kind belongs. That is also why the driver header has to spell out "kind 2 or 3" in a comment. I'll make the kinds a scoped enum with an int base, JobKind. I'll keep the explicit values 1, 2 and 3 so the design's numbering holds, and comment what Search and ResultsFile cover. I'm choosing a scoped enum over the unscoped style that SearchMode uses, because the point is to stop implicit conversion.

Every user has to follow. That means the constructor and the kind member with its default, the driver's signatures and its pair vector, and the comparisons in the walker's root skip, readParameters and recordResults. The benchmark and tests that build contexts change too. The switch in runningStateText keeps its default branch. No test needs new behaviour. Compiling proves passing an int is rejected, and the existing export test still pins that an export walks every root.